When a template-argument name is joined and a "?" inside it closes in the middle of a run of colons, the joiner ends the name inside the run and writes its last colons apart. For "V<a?b?:::::c" it gives "V<a?b?: :", then ":", then "::c". A compiler reads a run of colons by longest match, as "::" pieces with one ":" left over when the count is odd. So the spaced-out text no longer matches what the input means. The name should carry on through an unbroken run of colons and keep the run exactly as written. A blank or a line end between colons should still end the name before the ":".

Right now, when append_group sees a ":" that closes a "?" (count at zero) directly after another ":", it treats the name as ending there. It calls part_final_colons, which strips the trailing run down to one colon, appends " :" for each one after it, and then appends the closing ":" with a blank in front. After that, tok_collect_template_args returns as soon as ends_collection matches the next slot, so the rest of the run leaves as separate tokens. This rests on a wrong reading of the run. "?a?:::" is not "?", "a", "?", ":", ":", "::". Longest match makes it "?", "a", "?", "::", ":". The ":" that would close the "?" sits inside a "::" and so never stands alone. Writing blanks into the run invents colon tokens that the input never had.

The fix I prefer is to stop cutting runs altogether. Patching part_final_colons to split at a different place would still guess at pairings. Instead, the joiner should keep going while the next slot is a ":" that touches the joined text's trailing ":". In append_group I drop cut_run so that blank is decided only by the ident, "<", ">" and "<::" rules. In tok_collect_template_args I add a small predicate that overrides ends_collection when all of these hold: slot 0 is TOK_COLON, st.parted is not set, the slot's echoes are empty, and g_tok_text ends with ':'. I probably need to confirm that echoes and parted record blanks and line ends the way I assume. If so, "V<a?b: :c" and "V<a?b:\n:c" still end the name before the ":". part_final_colons then has no callers and goes.

The tests should pin several cases. Odd and even runs after a "?" ("V<a?b?:::::c", "V<a?b?c?::::::d") must stay whole. A run inside an unclosed "(" in a nested template ("V<c?x.template f<(::::") must stay whole too. A plain "b::::c> d" inside the "?" must still close normally. The blank-parted and line-parted forms must keep ending the name. The existing "<::" and splice cases need checking to confirm they are unchanged.